The prefab loading tests are split into small cases that each set up the same fixture to check one failure path. Fold the broken-first-entity, invalid-text and missing-file cases into one test whose name states all three outcomes, with no lost coverage.

Right now one test writes a prefab whose first entity, "Bad", has a Transform of [1], followed by a good entity. It checks that "Good" still loads at x 4 and that "Error: Load Failed. Transform Failed to Load" is logged exactly once. A separate test then checks two things. First, that a file holding a JSON object rather than an array makes LoadPrefab return null. Second, that a path which does not exist yet is tried again on a later load. These are all prefab failure paths using the same scratch fixture, so I am merging them into one test. A short comment will mark where the second part starts. This matches how related tests are being tidied in other files.

The log count assertion has to come before the invalid-text part, so the error lines that part produces cannot change it. The file names differ ("half.prefab", "object.prefab" and "later.prefab"), so the parts cannot interfere with each other in the shared scratch folder. The new test name should cover all three cases and both outcomes: a null result, and a reason given for it.